When a blank SoC board reports a serial that is not usable, for example one containing spaces, newlines or shell characters, or one that is too long, the scan refuses the board outright. It then cannot be flashed. Such boards should still be offered for flashing, and the board's raw text must never reach a command line or a file name.

Today scanSocDevice checks the serial before it locates the device. A non-empty serial that fails DeviceSerial::isValid goes to reportRefusedSerial, and the function returns. The board disappears from the list. Only an empty serial falls through to the "?" substitution. That is stricter than needed for a blank board: the firmware download accepts "?" to mean the single board attached. A serial we can't trust can take that same route, and the board's own text stays out of any tool invocation.

So I will locate the device first. Then any serial that fails isValid becomes "?", whether it is empty or malformed. The debug line currently interpolates the raw serial, and a newline would split it, so it should go through DeviceSerial::printable instead. The refusal path for SoC rows no longer applies. The refusedSerial test keeps only its adb cases, and a new test should cover a blank, a newline, an ampersand, a semicolon, a too-long serial and no serial at all. It should check that each of these appears as "new soc … ?", that the debug line is logged once per pass on a single line, and that no "invalid serial" warning is raised.